Saving results to a slow disk or a large file can leave the app frozen with no feedback until the write finishes. A save that looks like lasting a second or more should show its progress, and that progress should reflect what has actually reached the disk.

Today replaceFile takes only a path and bytes. writeAll pushes everything in one write loop and then fsync does the real work at the end, so nobody can be told how far along the save is. Even if a caller were notified after each write, the numbers would describe the page cache rather than the disk, and the final flush would still be the long wait. I'm giving replaceFile an optional WriteProgress that defaults to empty, so existing callers still compile. writeAll then writes in kWritePiece chunks. After each chunk it starts writeback of that chunk with sync_file_range and waits for the previous chunk to land. That keeps the flush at the end short and makes the reported progress the disk's. Where the filesystem ignores sync_file_range, fsync still covers everything.

The in-place path (writeInPlace, for files with hard links) needs the progress passed through too. The temporary-file path probably needs the same and still needs a look. The header has to include write_progress.h. On the Qt side, writeFile passes replaceFile a lambda that forwards to a SaveProgress object. That object decides, from the rate so far, whether the save will run long enough to show a box. A test should check that a save that finishes quickly shows no box. It should also check that a slow save shows a box titled 保存结果, that the value tracks written/total, and that the box goes away when the save ends.